The rule for turning a requested timer interval into clock ticks is written out twice: once in TimerTicks and again when ClockTimer::Start computes the due tick. Each copy raises the interval to the platform's shortest timer period and rounds up to a whole tick. If one copy is later edited and the other is not, a timer's period and its first expiry will disagree. I want that rule stated once so both places always agree, with no change in behaviour.

TimerTicks currently takes the larger of the requested milliseconds and kShortestTimerPeriod, turns it into nanoseconds, and rounds up to whole ticks by adding kClockTick minus one nanosecond and dividing by kClockTick. ClockTimer::Start repeats the same clamp, adds it to Clock::now().time_since_epoch(), and rounds that sum up to a tick the same way to get mEntry->due. The two are meant to match: the comment in Start says an expiry is noticed at the first clock tick at or after it. But nothing ties the copies together beyond their being written alike.

I plan two small helpers in the anonymous namespace: one for the clamped interval and one for the number of whole ticks covering a span. For the rounding I prefer std::chrono::ceil on a duration of 1/64 second over keeping the hand-written add-and-divide. It says "round up" directly, and it stays correct for negative spans, where the add-and-divide form would round toward zero. A static_assert that one such tick equals kClockTick keeps the helper tied to the real constant. That needs kClockTick to be usable at compile time, which I still have to confirm, and it needs <ratio> included. For the nonnegative spans that occur here, ceil and the old formula give the same count, so callers see no change.

A test should check three things. An interval at or below kShortestTimerPeriod yields the same tick count as kShortestTimerPeriod itself. An interval that is an exact multiple of a tick is not rounded up. One nanosecond past a tick boundary adds a whole tick.